Other parts of the tool need to know whether a refrigerant falls under the HFC rules (84.106(a)(1)-(2) and 84.108(a)), and need the display name of a leak-rate method. Today both answers live only inside this module. Expose them so callers reuse one definition instead of copying it.

Today RuleCovering works out the HFC reach inline. From HfcRuleStart on, with a charge of at least Whole(15) and a category other than 'H', a refrigerant is covered if it has `hfc` set, or if it holds no ODS and its `gwp_us` is above 53. That test is tied to the charge, date and category checks, so a caller asking only about the refrigerant would have to copy it. MethodName has the same problem because it sits in the anonymous namespace. I am pulling both out behind the header as separate functions and routing RuleCovering, ExceedanceMessage and CheckSiteMethod through them. That keeps one definition of each.

The new predicate returns false for an unknown refrigerant, as the header comment promises. It calls HoldsOds instead of using the local `ods` from RuleCovering. I need to confirm the two agree, so that coverage results do not shift. Tests should check that a GWP of exactly 53 stays outside and anything above it is inside. They should also cover an ODS blend with high GWP but no HFC (outside), an unknown refrigerant (false), 'R' versus other method characters, and message text that does not change.